The fax peer test only checks one page of the fixture's default size, coded by libtiff and run through FaxToPcx. Real faxes arrive with pages shorter and longer than a standard page. If the converter assumes a fixed page height, it will pad a short page or cut a long one, and nothing catches that today. I want the test to cover both a short and a long page. Each should come back pixel for pixel, and the image should be exactly as tall as the lines written.

Today the test builds one page with the Python fixture's "make" command, runs FaxToPcx on it, and checks three things. The size returned must exceed kFaxHeaderSize and equal the part file's size on disk, and the fixture's "check" compares the result to the reference PNG. Since only one page height is ever used, a converter that fixes the page length, or only happens to work at the default height, passes unnoticed. A standard-length page is the one case that hides that kind of bug.

I'll loop over two heights, 300 lines and 2200 lines, and pass the count to "make" as an extra argument. That means the fixture script has to accept it and code a page of that many lines; that needs a look on the Python side. Short and long together catch both failures, padding to a fixed height and truncating at one, better than a page of random height would. Each pass reuses the same part and PNG paths in one test directory, so every run overwrites the last. SCOPED_TRACE(lines) tells me which height failed. I'm keeping ASSERT_EQ on the make step, because a broken fixture makes the rest meaningless, though it stops the loop early. The python3-pil precondition stays once, outside the loop.

The test's name and comment should now say pages of any length come back whole. The comparison in "check" pins down that the image height equals the lines written, not a fixed page size. If FaxToPcx fails the 2200 case, the converter itself needs a fix as well.